When a course fails to load because its file is damaged or its script errors, the game should not end or leave the cup in a broken state. The player should go back to race selection, see why the course failed, and be able to pick another course. The cup should continue where it was.

Today race_select_init looks at g_game.prev_mode. Coming back from a race, it applies the result. Otherwise, unless the previous mode was EDITOR, it resets the cup attempt. The loading code will now send the game back to RACE_SELECT when s_course_try_load fails. In that case prev_mode is probably the loading mode, so the current logic would wipe the cup attempt even though no race was run. I will take the failure message with take_load_failure. It clears the message once read, so a later visit to race selection does not report it again. If the message is not empty, I warn with it and leave the cup attempt alone.

This check comes after returns_from_race, so real race returns behave as before. The editor path is unchanged because the check acts only when a load failure was recorded. I use a C++17 if-initializer to keep the string scoped. A test should load a corrupt course and check three things: the mode ends up at race select, the warning is shown once, and the cup progress is unchanged.